The program offers no way to choose, when it starts, which site an explanation opens on. Users want to name that site on the command line as an http or https address, or through THEORY_EXPLAIN_BASE_URL. The command line should win over the environment, and the environment over the build's setting. An address that is not http or https should be refused with a usage error, and an empty value should mean no site at all.

Today CommandLine knows only --help, --version and one optional BANK_DIR, and its header comment says so. The explanation site can come only from the build, so pointing a copy at another host means rebuilding it. The precedence and validation already sit in exam::chooseSiteBase, which takes the given text, the environment's value and exam::defaultExplainBaseUrl() and returns a SiteBaseChoice with base, origin and error. So I add a QCommandLineOption explainBase_ with a URL value. I also add explainBase(), which gives the raw text only when the request is Run and the option is set. Then explanationSite(environment) hands the pieces to chooseSiteBase. Passing the environment value in, and not calling getenv inside, keeps the class testable.

main reads THEORY_EXPLAIN_BASE_URL after the second parse. If the choice carries an error, main prints it and exits with kUsageExitCode. Otherwise it passes site.base to ExamWindow, whose constructor therefore needs a fifth argument. The tests should cover each kind of input. The option is given with a space or with "=". The environment applies when no option is given, and the build applies when neither is. An empty option gives an empty base. A bad scheme is refused whether it comes from the option or the environment. A bare --explain-base is a usage error. Each case should check the origin string that is reported.